The generated placeholder pack reads poorly in the game. Tunes are only a few seconds long, and nothing confirms they are stereo at 44.1 kHz, exactly as long as the manifest says, or free of clipping and not close to silent. Standing pictures carry a name plate at their feet, which collides with the party panel in talk scenes. In the small and medium digit sheets, the 1 is drawn as a bar along the right edge of its cell. The pack should avoid these faults, and the generator's tests should fail if any of them comes back.

Today the Kind::Tune branch of CheckFile accepts almost anything Vorbis. It opens the file and reads ov_info and ov_pcm_total. It passes if there is at least one channel and more frames than one second's worth. Tunes are now a minute long in the manifest and are composed by role, so that check no longer says much. A mono file, a 22 kHz file, one cut short, one that clips or one that is silence would all get through.

I want the tune check to state the real contract. Stereo at exactly 44100 Hz comes first. Then the length must equal the manifest's a.millis converted to frames, computed in long long so 60000 ms times 44100 cannot overflow. I use an exact equality rather than a tolerance. The composer chooses the length, and a drift of even a frame would show up as a seam when the tune loops. After that I decode the whole stream with ov_read as 16-bit signed little-endian and track the peak absolute sample. A peak of 32767 means something hit full scale and gets reported as clipped. A peak under 3000 is reported as nearly silent. The decode runs only while no problem has been found yet, so a file with the wrong format or length is not read in full. ov_clear still runs on every path. The inner loop stops at i + 1 < got, so an odd byte count cannot read past the buffer. The function returns a message naming the fault, such as the frame count against the wanted count, instead of the old single "too short or no stream". That makes failures easier to read. std::max needs <algorithm>. std::abs on int should come from <cstdlib>, which is already included.

For the determinism test, the sample takes the first asset of each style, plus Material_Magic13. I also add wav/Event_EV0_0.wav. It is probably a sound generated along a path the per-style pick does not reach, and generation there should give the same bytes on two runs. Whether it actually exercises a separate path still needs a check against the generator.

The picture faults get a new test. It fetches each asset with FindAsset, writes it with GenerateOne into a temp directory and loads the pixels with kit::LoadPngPixels. For the standing pictures of Vessa, Zelis and GideralB, and for the shrine maiden Solvenna, I sample the band where the plate used to sit. That is rows from h − 28 up to h − 7, at columns 10, 20, w − 21 and w − 11. Every sampled pixel must have zero alpha. Probing a few columns is enough to catch a plate without assuming anything about the figure's silhouette in the middle.

For the digits I take cell 1 of System_SFigure and System_MFigure, with the cell width taken as w / 10. I compute the horizontal centroid of the white ink, weighting each pixel by alpha times its low colour byte. The dark outline then counts for almost nothing, and the centroid reflects the white stroke. The centroid has to lie within 15% of a cell of the cell's centre. The old right-edge bar sits far outside that range. A stem with a flag and a foot lands near the middle even though the flag leans left.

All of this depends on matching generator and manifest changes. Tune has to set millis to 60000 and produce stereo 44.1 kHz output. The portrait entries must drop their labels. PaintDigits needs its own drawing for the 1. The tests pin down those outcomes, not how they are drawn or composed.